The fuzz harnesses each carry a private copy of the same little input reader, and the copies have drifted. In the driver-request harness, asking for n bytes always yields n, zero-filled past the end. In the protocol harness, the same call yields fewer at the end. One name with two meanings is a trap for whoever writes or copies the next harness. I want one shared reader that every harness uses, with the two behaviours told apart by name, and no change to what any harness feeds its target.

Today this harness includes the counting header for `Violated` and defines its own `Input` in the anonymous namespace. It offers `empty`, `Byte`, a little-endian `U32` built from four `Byte` calls, and `Bytes(n)`, which returns exactly n bytes, zero-filled once the input runs out. The protocol harness has a near-identical class, but there `Bytes(n)` clamps to what is left and returns fewer. A harness author who copies one into the other's context gets silently different behaviour.

I'll put one reader in a shared fuzz support header alongside `Violated`, under `vlm::fuzz`. The harnesses will pull it in with `using vlm::fuzz::Input`. The harnesses that only need `Violated`, such as the INF one, just switch the include. The zero-filling read gets its own name, `Padded`, so the shorter-at-the-end read can keep `Bytes` for the protocol decoder. Here the padding matters. `BufferLength` picks `inputLength` from the flags, and the request then goes to the driver or to `waiters.Start` with that buffer. If the vector came back shorter, the buffer would no longer match the length the step chose, and the harness would quietly stop exercising the lengths it thinks it does. So this call site must use `Padded(inputLength)`. `Byte` and `U32` still need to yield zeros past the end, because the step loop keeps reading flags and codes as the input runs dry.

Nothing else in this file's logic should move. A check should pin that `Padded(n)` always returns n bytes with zeros past the end, and that `Bytes(n)` returns only what remains. Replaying the existing corpora through both harnesses should then show the same behaviour as before.